In the pricking window, an operator pricking many control points must keep leaving the photo with the mouse to press Save or the observation button, or to pick the next photo or point from the lists. This is slow and breaks concentration during long sessions. I want keyboard keys for save, record observation, next and previous photo, and, with Ctrl, next and previous point. Each key should do exactly what its button or list does, and nothing while that control is disabled. Stepping should stop at either end of a list rather than wrap.

The constructor of PrickingWindow already holds cmdSave_ and cmdObserve_, which start out disabled, and the lists lstPhotos_ and lstPoints_, but it gives them no keyboard access. The operator's hand has to leave the photo for every save and every step. I plan to add window-level QShortcut objects parented to the window. Ctrl+S, taken from QKeySequence::Save, presses Save. Ctrl+Shift+S presses Observe. PageDown and PageUp move the photo row. Ctrl+PageDown and Ctrl+PageUp move the point row. I will also put the keys in the two buttons' tooltips so people can find them.

I want the keys to trigger the same code paths as the mouse. So the save keys call click() only when the button is enabled, and the list keys call setCurrentRow or setCurrentItem. That way the window's existing handlers and enabled-state logic stay the single source of truth. Setting per-widget shortcuts on the buttons would not help the lists. Also, QPushButton::setShortcut would still need the enabled check to be explicit and consistent.

A small helper lambda wraps the connect, and std::function needs <functional>. I loop over the direction values +1 and -1 so the photo and point steps share one piece of code. For edge cases, I bound the target row to 0 and count-1 with no wrap-around. For points, indexOfTopLevelItem of a null current item gives -1, so Ctrl+PageDown with nothing selected moves to row 0. I also check isEnabled on each list.

A test should find the shortcuts by key and emit activated. It should check that PageDown and PageUp move through the photos and stop at both ends. It should also check that Ctrl+S before any click gives the same prompt the Save button shows.